When someone picks a folder whose name contains a line break, that name ends up in the settings file. It ends the line and brings in keys or sections of its own, such as a [CSV] section with Flag0=2. Such a folder should still be usable for the session. It should not be saved, the person should be told why, and the stored setting should stay as it was.

Today MainWindow::Store passes the value straight to env_.store.WriteSetting, and WriteIniValue writes it out as a line. A value with a line break therefore becomes several lines, and the text after the break is read back as separate keys or sections. I want two guards. WriteIniValue should refuse any section, key or value that holds a carriage return or a newline, leaving the file untouched and returning false. Store should catch the case first and show an exclamation message saying the value is used until the program closes but is not stored. Rejecting the value seems better than escaping or stripping it, because a silently altered path would be stored wrong.

In the window test I pick a folder named lib + "\n[CSV]\nFlag0=2". The test should pin down five things. The source box shows that name. The stored Source is still lib. No CSV Flag0 appears. Exactly one more message appears, and its text mentions a line break. Afterwards I pick lib again so the later steps start clean.